Today the loan's report covers only the contract as signed. A loan can also carry events (early repayments, renegotiations and the like), and nothing shows the loan as it will actually run with them, what each event costs in penalties and fees, or what is gained net. The user wants this beside the contract's figures: totals with the events and the net gain in the window, in the print and in the CSV export, with the events listed. The yearly summary should also be able to follow calendar years when the first instalment is dated.

The summary structure today holds the contract's schedule lines, its interest, insurance, fees and total cost, the TAEG and TAEA, the debt ratio and the French alerts. It says nothing about events, even though the loan can carry a list of them. `texte_csv` takes a bare vector of lines, so it cannot export anything beyond the schedule. `par_annee` counts years from the first instalment only.

I want the contract figures to stay exactly as they are, because TAEG, the debt ratio and the usury comparison are legal figures of the offer. So I am not replacing `lignes` with the events' run. I am adding an optional block beside the contract figures. It holds the lines as the loan will run, the applied events and a French description of each, the warnings from the run, interest, insurance, the events' penalties and fees, the total cost and the gain against the contract. The gain is the contract's `cout_total` minus the new one. The new total cost counts the loan's own fees too, so the two totals compare like with like. The sums should go through cents, as the existing totals do.

I leave the block empty when the loan has no events. A new `totaux_avec_evenements` then returns nothing, and callers can hide the group without a separate flag. The window still needs the labels up front. It can build them from a summary whose event block is default-constructed, so the names and legends come from one place.

For the CSV, `texte_csv` now takes the whole summary. With events, it writes the run's lines, then an empty line, each event with its cost, and the totals of both. Descriptions are free French text that may hold semicolons or quotes. So I expose `champ_csv`, which quotes a cell when it holds a semicolon, a quote, CR or LF, and doubles its quotes. `par_annee` gains an optional first-instalment date. With a date it groups by calendar year, and otherwise it keeps the loan-year numbering. That default keeps the existing callers unchanged.

Every caller of `texte_csv` must now pass the summary, and I still need to check each one. The window, the print and any other consumer of `Bilan` should show the events' warnings and totals. Tests should pin down several things. A loan with no events yields no event block and the same CSV as before. The gain is the contract's cost minus the cost with events, to the cent. `champ_csv` leaves plain text alone and quotes and doubles as specified. Calendar grouping splits a year at 31 December even when the first instalment falls mid-year.